Text typed on different keyboards or imported from files can hold the same visible words as different Unicode sequences, for example a precomposed accent against a letter plus a combining mark. In the cash book, a transaction's description is stored exactly as typed. The same wording can then be saved two ways, and searches and comparisons miss entries that look identical. Descriptions should be stored in one consistent form.

Today postCashTransaction binds entry.description straight into the cash_transactions INSERT, with no normalisation. Elsewhere, customers, bank accounts, cheque bank names and item text fields are moving to the rule that saved text is in NFC. The database connections also gain a search_fold SQL function that searches compare by. A description saved in NFD next to an NFC one would likely still differ in storage and in exact comparisons, so I want the write to match the other writers. I'll include core/i18n/search_fold.h and wrap the description in i18n::nfc.

I won't touch the other fields in this statement. The category, related customer name and invoice number pass through textOrNull unchanged, and I'm keeping the edit to the description. I don't trim it either, because the current code doesn't. Any other code path that writes or edits cash descriptions probably needs the same treatment, and I still need to look for one. A test should post a description made of a base letter plus a combining accent and check that the stored text equals the precomposed form. It should also check that an ASCII description is stored unchanged.